Deleting a row on the PDF-to-other tab cancels the service's tasks for that item index. Indexes are per list, though, so another page or owner with a task for the same index also gets its work cancelled. Deleting a row should cancel only the tasks this tab itself asked the service for, and leave other owners' work alone. Their results should still arrive uncancelled.

Right now cancel_job, on removal, calls service_.cancel_rpc_tasks_of_item(item->index). It also cancels the count pool task for that index. The service matches by item index alone, and each list numbers its items from zero, so any other owner's task with that index is hit too. The non-removal path cancels only item->task_id. That is not enough for removal either, because task_id is overwritten. add_file asks for pdf_page_count, and then maybe pdf_is_scanned while scan_checks_ <= kScanCheckAllowance. start_service_job later asks for pdf_to_other. An item can hold several live tasks at once.

So the tab keeps its own record: a map from item index to every task id it requested, guarded by a mutex because callbacks can come from other threads. I fill it at each request site. On removal I take the ids out under the lock, then call cancel_rpc_task for each outside the lock, so no service call runs while the mutex is held. A missing entry just returns. I would rather not teach the service about owners, since this keeps the fix local. Ids that already finished stay in the vector until removal. Cancelling them is probably harmless, but that needs a look. The header needs the declarations, the members and <map>. A test should register another listener with a task for item 0, then delete this tab's row 0. It should check that the other owner's result still arrives with bCancelled false.